The GL device test helper header is untidy, and that makes new tests harder to write. It carries a solid-colour image builder, which probably does not belong there. It also includes the public gpu device header, when the tests need the base device header. The fixture keeps mutable width and height copies that never vary from the fixed test dimensions. Tests have no shared name for the colour the back buffer is cleared to, so each one has to repeat the raw value. I want the helpers trimmed to what the tests actually use, with a named clear colour the tests can compare against.

Right now the helper header defines AssembleTokens, SolidImage and TexelImage, plus the GLDeviceTest fixture. The fixture holds `int width_ = kWidth, height_ = kHeight` as members. It passes them to CreateGLDevice, checks them in Read() with two separate ASSERT_EQs against the dimensions ReadGLBackBuffer returns, and uses width_ to index pixels_ in PixelCached. Those members are always initialised from constants and nothing shown ever changes them, so they are just an indirection. I'll drop them and use kWidth and kHeight directly in all three places.

In Read() I'll fold the two assertions into one `ASSERT_TRUE(int(w) == kWidth && int(h) == kHeight)` that streams "w x h" on failure. A single message showing both actual dimensions is easier to read than two separate assertions, and one assertion stops the test as early as before. The `int(...)` casts stay, since kWidth and kHeight are compared as ints.

SolidImage builds an A8R8G8B8 image with one face per colour. It marks the image as a cube when there are six colours and fills every mip level down to 1x1. It probably belongs with the shared image or device test utilities, or its users have moved elsewhere, so I'll remove it from this header. Before I do, I need to check every test that includes this header: any call to SolidImage must either move to wherever the function now lives or be rewritten. TexelImage stays, and it still relies on BuildMipChain from the image header, which remains included.

The include change from platform/gpu/device.h to platform/gpu/device_base.h needs care. Code here uses IDirect3DDevice9, D3DRS_* and D3DFMT_* names. I still need to confirm that device_base.h, or the gl_device.h include, supplies those declarations. Otherwise the header stops compiling for any test that does not include device.h itself.

I'll add `constexpr uint32_t kClear = 0xFF102030;` as the colour tests clear the back buffer to. It is opaque and distinct from any colour the tests draw with, so a pixel equal to kClear clearly means nothing was drawn there. Tests that currently hard-code that value should switch to kClear, which is worth a search. The existing tests are what pins this down. They should still pass unchanged, Read() should still reject a back buffer of the wrong size, and any test checking for an undrawn pixel should compare against kClear. The fixture's SetUp still records GLErrorCount in errorsBefore_, so the build and test run should also show no new GL errors.